The sound report's Notes section mixes two kinds of text. One is a real failure, such as a peer codec that is not installed. The other is an explanation of how a codec's figures should be read, and that explanation is repeated on every row for Zurn and the peers. The reading guidance should appear once per codec, next to the source line under the table. Notes should be kept for failures only, so that readers can see what actually went wrong.

Today `writeSoundReport` builds the markdown table and collects any non-empty `r.note` into a Notes section, one line per row. The note also goes into the CSV. `runZurn` sets a note whenever a run succeeds, explaining that the rate counts only the sound packets while the speeds include a small still picture. The peers carry a similar explanatory string in their `Peer` struct, and that string probably feeds the note the same way. Because the explanation is the same for every setting of a codec, Notes fills with duplicates and buries the rows that really failed.

I am adding a second field, `remark`, to `SoundResult` next to `note`. `runZurn` and `runPeer` will set it unconditionally, and `Peer::note` becomes `Peer::remark`. In the report I keep a map from codec name to whether its remark has already been written, and I emit each codec's remark the first time a row of that codec carries one. I put this right after the Source paragraph, before Notes. I considered deduplicating the notes themselves, but that would still mix failure reasons with reading guidance, so a separate field is cleaner.

For edge cases: a peer that is not installed still gets its remark, because `runPeer` assigns it before the install check, and that is fine. The remarks go through `cell` like notes do. I am leaving the remarks out of the CSV, because they are per codec and not per row. The Peer initialisers need no reordering because only the member is renamed. Whatever builds the peer's result from `peer.note` still needs a look. A test should confirm that each codec's remark appears exactly once, that Notes lists only failures, and that the CSV columns are unchanged.